The standin-server stream tests block on a coroutine with QCoro::waitFor. Elsewhere the suite drives tasks through a shared helper that runs a local event loop with a timeout. Other suites also keep private copies of the "run it and catch the expected error" function. Every test should await tasks the same way, and there should be a single shared copy of that logic.

Both tests in this file, splitCrLf_isKeptByteForByte and cut_endsConnectionMidBody, block on readStream with QCoro::waitFor and then compare status, error and body on the StreamOutcome. Other suites already use AwaitTask::run, which runs the task to completion and rethrows what it threw. Here I switch both calls to AwaitTask::run and include AwaitTask.h. The waitFor calls in the faults, session, root-view and settings tests get the same swap. The expected values should not change. The cut test still needs a 200 status, a non-NoError error and the body truncated at "data: hal". The CRLF test still needs the split body to match byte for byte.

As part of the same work, the header moves out of the net test folder so every suite can include it by bare name. It gains a templated failureOf that defaults its error type to APIError and works for any Task<T>. That replaces the per-file copies and the separate FailureOf.h. The header now has to include net/APIError.h. Any remaining include of the old path still needs a look.